Listing runs as JSON is slow on large record stores. Each run is read whole and then turned into compact JSON on the same thread before the next run is read. Building the JSON costs roughly as much as reading the run, so a big listing takes about twice as long as it needs to. On a machine with a spare core, the JSON output should come out faster. It must stay byte-for-byte the same, with the items in the same order and one well-formed document. The table and CSV outputs must not change.

Today `listRuns` calls `store.forEachRun` with `RunParts::Whole` in JSON mode. For each run the callback calls `report.item(RunJson::run(run))`, which builds a `QJsonDocument` and serialises it to stdout. Reading and serialising take turns on one thread. Since serialising is about as heavy as reading, overlapping the two should cut the wall time of a large JSON listing substantially.

I want to batch runs into pages and hand each full page to `QtConcurrent::run`, which turns it into a vector of compact JSON byte arrays. While that runs, the callback keeps collecting the next page. Before handing over a new page, I wait on the previous future and write its texts in order. Only one page is in flight at a time, so order is kept and memory stays at about two pages. A per-run future would spend its time on overhead, and a full producer/consumer queue is more than the job needs. Writing to stdout stays on the calling thread, because `Report` is not built for concurrent use.

Report needs a way to take an already-serialised item. I'll split `item` into a wrapper around a new `itemText(QByteArray)` that keeps the comma and `firstItem` handling and uses `fwrite` with the exact size. The worker must not touch `Report`; it only calls `RunJson::run` and `QJsonDocument`. I still need to check that `RunJson::run` is safe to call off the main thread and shares no mutable state. The run records are moved into the lambda, so the worker owns its copy.

For edge cases, `finish` must be idempotent: an explicit call before the exit code is chosen, and again from the destructor. With no runs, nothing is launched, and `pending` guards against reading an empty future. A partial final page has to be flushed by `finish`. If `forEachRun` fails partway, the runs already read still get written, as they did before. The page is only filled when `json` is true, so table mode never uses it. A test should compare JSON output against the single-threaded result for run counts of zero, one, exactly 200 and just past a page boundary, and should check order and separating commas.